The application class holds its UI hand-off state as loose members scattered through the header: the UI scale, the backend-ready flag, the tuning copies and the heads-up panel edges. Gather them into one record, declared like the other sections' state, so that the UI's shared state is in one place and easier to follow.

Right now the post-effect code checks a bare `uiBackendReady` on the application. It does so once in createPostEffectTargets, to decide whether to register the blur and shimmer images as UI textures, and once at the top of registerPostEffectUiTextures, as a guard. initUi sets that flag after the draw-data renderer exists, and shutdownUi clears it. The scale, `uiTuning` and the three heads-up layout floats sit elsewhere in the header as separate members. Several other sections already keep their state in one record (`post`, `intro`, `shadowMaps`). So I am moving these into a `uiHandOver` member and updating every reader.

In this file the change is just a rename of the two checks to `uiHandOver.backendReady`. The order of events has to stay the same: registration still runs only once the backend is ready, and release still runs before the flag is cleared in shutdownUi. The tests and benchmarks that set `app.uiScale` need to change too, and so does renderer init, which fills in the tuning. The gimbal and heads-up readers of the panel edges probably need updating as well and still need a look. Tests should confirm that the code compiles and that the post-effect UI textures are still registered on a swap-chain rebuild only while the UI is up.